Two problems with the wage item draft checks. First, an item whose formula refers to itself is accepted, so its value keeps changing with every recalculation. Second, an existing item such as 基本工资 can no longer be saved under its own unchanged name once a longer item containing it, such as 基本工资补差, exists. Both should be fixed.

In draftRefusal, the name-overlap loop skips only the edited item's own id. Every other item's name is searched for the draft name as a substring. So saving 基本工资 again fails, because 基本工资补差 contains it, even though the name never changed. I'll also skip the loop when d.name equals old->name. That way the overlap check applies only to new or changed names. Renaming to 工资 must still be refused with the existing message. The formula check ends by returning checkWageFormula directly. Nothing stops a formula from naming its own item.

I'll keep the syntax check first so its messages win. After it, I'll refuse with a new message constant, kMsgItemSelfReference, when formulaUsesName finds d.name in the formula against the assembled name list. Matching through that helper, not a raw substring search, probably avoids false hits when the formula uses a longer name that contains this one. Tests should cover a new item, an existing item, the reserved gross item, an unchanged-name resave, and a rename to 工资.